Two test programs each carry their own copy of a small lambda that builds a damaged copy of a known-good byte array by overwriting bytes at an offset. The copies should become one shared helper, so damaged-file tests build their inputs the same way everywhere.

In the BinaryWheel test DamagedFormsAreRefusedAndLeaveTheWheelUnchanged, the `patched` lambda copies `good` into a local QByteArray, calls replace(offset, bytes.size(), bytes) on it and returns the copy. The SavedWheels test for unreadable stores has the same body word for word. I'm moving that logic into the shared test fixtures header as a free function, Patched. It takes the good bytes by value, so the copy happens at the parameter and the function can just return the result of replace. I'm keeping the local `patched` lambda in each test as a one-line forwarder that captures `good`, so the long case tables that call `patched(offset, bytes)` stay untouched.

This test file doesn't include the fixtures header yet, so it needs that include. The header also needs QByteArray for the new helper. Behaviour must not change: replace writes over exactly `with.size()` bytes at the offset, as before. The test to rely on is that every damaged case is still refused and leaves the wheel unchanged, and that the SavedWheels cases still pass.